At present the index image on show keeps only its gray tones, so nothing tells the user what the actual (unscaled) index value is at a pixel. Once another image set is opened, the image has also lost what it was computed from. The wanted outcome is this. Pointing at the index image shows its true value and map coordinates, and saving can write those values, for example to GeoTIFF. Both keep working after another set has been opened.

Today ComputeIndex calls ComputeIndexImage and stores only the resulting byte raster in m.IndexRaster, along with the title. The scale the gray tones were stretched from is discarded. The bands, band files and georeference stay on the form only as long as the current set is open. Opening another set probably replaces m.BandRaster, m.BandFile and m.Georef. After that, the displayed index can no longer be traced back to its inputs. A pixel read-out or a GeoTIFF save would then use the wrong bands or the wrong place on the map.

I will ask ComputeIndexImage for the TScale through its out-parameter. The 0 I pass for the argument before it is a placeholder that I still need to check against the signature. Then I will bundle the scale with the family, code, params, the bands used, the band files and the georef into a TIndexSource, built by KeepIndexSource. Copying the whole form state is the obvious alternative, but it would keep every band alive. Holding only the slots that BandsOf names keeps memory small.

The source must be built before the raster is moved, and it must be assigned only on success. That way a failed compute leaves the previous image and its source together. The save code has to check that the held bands match the raster's size. It also has to refuse to overwrite source band files from an older set. Tests should pin IndexValueAt against UnscaledValue and check that it gives NaN where UndefinedValue says the formula has none. They should also cover the nullopt cases and confirm that a source survives a set change.